The display-link director has no way to drive its own frames by blocking on the platform run loop. Callers that want it to animate and draw until the loop is stopped must start the animation and spin the main run loop by hand. Give the director that entry point, and cover it with a test.

Today VXDirectorDisplayLink offers startAnimation, stopAnimation and setAnimationInterval, but nothing runs the loop that its display link fires on. The new method's job is small. If there is no _displayLink yet, it starts the animation, then it calls platform::RunLoop::main().run(). Checking _displayLink first means an animation that is already running is not restarted, so its timing is not reset. The method is for the main thread only, because this platform has one run loop, the main one, and the director draws on the thread that made it. I am not adding a worker thread with its own loop, and the header comment should say so. I am also adding defaultDirector() on VXDirector, which names the class sharedDirector makes, so a test can check that it holds the right director.

The test checks first that the director's className matches defaultDirector(). It then schedules a stop on the main loop just after 0.1 s and calls threadMainLoop. After the loop stops, the director must still be animating. The frame count and the recorded deltas must both be six, since frames land at multiples of 1/60 s starting at 1/60. The extra 1e-6 keeps the sixth frame from being lost at the boundary.